Two small pieces of logic in the main window are written out more than once. Finding a listed entry by its raw file name, which need not be valid text, has one copy used when selecting the start file and another, with a case-insensitive fallback, used when going up a folder. Entering a folder and staying in the current one when that fails is written out both at start-up and on a drive change. Each should exist once, so later fixes apply everywhere. Behaviour must not change.

Today, going up a folder in ListBox1DblClick calls RowNamed. RowNamed walks the list once, returns the first row whose EntryName equals the folder just left, and otherwise returns the first row whose shown text matches it ignoring case, or -1. The start-file code does its own raw-name lookup in EntryItemNamed, declared among the start-up members of TForm1. FormCreate and DiskBoxChange each wrap platform::changeDir in a try block that swallows IoError. The two lookups are the same exact match, and the two try blocks differ only in the folder they enter and their comments.

I'll make EntryItemNamed the single exact-match lookup. It moves next to SelectedEntryName and EntryName, and its declaration moves to the entry helpers in the header. RowNamed shrinks to a helper that only does the caseless match on shown text. The up branch tries EntryItemNamed first and falls back to the caseless row. That keeps the old order: an exact match anywhere wins over an earlier case-only match, the first caseless row is taken otherwise, and -1 still clears the selection when neither is listed. I keep the caseless part local to this file because only going up needs it, and making the start-file selection case-blind would change what it picks. I considered putting the fallback inside EntryItemNamed instead, but rejected it for the same reason.

For the folder change I'll add EnterFolderIfPossible, which calls platform::changeDir and leaves the current folder on IoError. FormCreate and DiskBoxChange will both call it. Once FormCreate's file has no try block left, its include of errors.h can probably go. I still need to check that nothing else in that file uses IoError. This file still needs IoError for the new member.

Tests should cover the up case in three ways. With both an exact name and a case variant listed, the exact one is selected even when the variant comes first. With only a case variant listed, that variant is selected. With a name that is not valid UTF-8, the raw match still finds it. They should also check that an unreachable drive root or start folder leaves the working folder unchanged and the listing intact, and that SelectStartFile still finds its file.